The forms run their Enter and Escape actions when the key is released. When Enter's press closes a message box, the release then lands on the form underneath and runs the focused button a second time. Keys should act once, on the press.

In this test file the status form is driven by bare key releases. QTest::keyRelease sends Return to the status form, whose Close button has the focus, inside the modal callback, and Escape to check that other keys do nothing. That only works because the forms react to release. Once the key handling moves to the press, a lone release would do nothing. The Close path would probably never reach AnswerClicked, so testShown could fail. The Escape check would pass for the wrong reason, because no press ever arrived.

I'll switch both calls to QTest::keyClick, which sends a press and then a release, the way a real keystroke does. The tests then pass no matter which event a form acts on. I'm not adding a synthetic press only, because keeping the release in the sequence checks that it doesn't fire the action again. The same switch is needed in every other form test that uses keyRelease. A dedicated test should confirm that a release arriving after a box closed on the press doesn't run the button a second time and leaves its look unchanged.